On Windows the service never sets the access lists on its data folder under ProgramData. A list that gets damaged stays damaged. Also, config.json only carries the folder's rights, although its stored password can be unprotected by any local process. At every start the service should restore the intended rights. Only SYSTEM and administrators may change the folder. Users may read it and add the check-now flag. config.json belongs to SYSTEM and administrators alone. A folder chosen through KELVANE_DATA_DIR keeps its own rights.

Right now run_service_loop calls setup_logging, then waits for the configuration. No step touches the folder's rights. I add a Windows-only helper and call it right after logging is up, so any failure can be reported. Doing it at every start, and not only at install, means a damaged list gets repaired. I compare paths().data_dir with program_data_dir() using fs::equivalent and an error_code. A folder redirected through KELVANE_DATA_DIR is skipped, and so is any case where the check fails, such as a path that is missing. The folder list and the secret-file list come from the access rules as SDDL and are applied through platform::apply_access_list. config.json is handled only if it already exists. A failure only logs a warning, so the service keeps running as before.

Fixing the list at start is not enough for a config.json written later. The folder list lets users read, so a freshly written file would inherit that. So write_file_atomic in Secret mode has to create its temporary file with the secret descriptor from the start. If that descriptor cannot be built, it should fail rather than write the file with inherited rights. Tests should probably check on Windows that the ProgramData folder and config.json end up with the expected lists, and that a KELVANE_DATA_DIR folder is left untouched.